Two things about report files in the main window need fixing. First, "Speichern" should never replace a file that belongs to the installation, such as data/dataset.ini, customRTFs/index.txt or Programm/vInf.ini. It should refuse such a target the way every export does, before any question about replacing it, and then offer the save dialog again. Second, when a loaded report file has a bad or missing number, the message only names the offending text. It should also say which key and which report file are at fault, so the user can find and fix the entry.

Among the window tests for report files today, two matter here. First, that a saved report loads back as it was. Second, that bad files change nothing. In the bad-file cases, the expected message for a number is only the bare text "'eins' ist kein gültiger Integerwert", or "''" for an empty value. That tells the user nothing about where to look. The out-of-range case for Optionenauswahl already names the file. The number cases should match it and also name the key. The parser side is getting a suffix for messages that start with a quote: a new line with "(Schlüssel "…" der Berichtsdatei "…")". The window shows that text, so the window tests must expect it too.

I would rather not repeat that long suffix in four table rows. So I add a small helper, notAnInteger, that takes the text, the key and the file and builds the full message. The rows for missing ISFP, non-numeric ISFP, missing Schriftgroesse and Layout=1.0 then call it with f.path("Export/schlecht.ini"). The empty-value rows pass an empty string, which keeps the "''" form. The Optionenauswahl row stays as it is. If the wording of the suffix ever changes, only the helper has to follow.

The bigger gap is saving. Exports already refuse files of the installation. "Speichern" probably goes its own way: it asks only whether to replace an existing file. So a user could pick dataset.ini and confirm, and the installation would be damaged. The fix belongs in the save path of the window, which should run the same target check the exports use. I would not add a separate list of protected names just for saving, because two lists drift apart. Exactly where the shared check lives, and how the save command reaches it, still needs a look.

For the test, I loop over three targets, one from each protected area: data/dataset.ini, customRTFs/index.txt and Programm/vInf.ini. Each runs in a fresh fixture under SCOPED_TRACE. The test reads the target's bytes first. The first file name given is the protected target, and the second is Export/neu.ini. Both answers are set to true, so a wrongly asked replace question would be confirmed and the damage would show in the test.

After clicking BtnSave, the test pins down several things. The target's bytes are unchanged. There is exactly one message, and it contains "wird nicht überschrieben". There is no question at all, which shows the refusal comes before the replace prompt. The file dialog was opened twice, so the user got to choose again. Finally, Export/neu.ini exists, which shows the second, valid choice was actually saved rather than the whole command being dropped.